A replay code can only be read with a size cap from a file named by its path. Standard input ("-") should be readable the same way: the same cap, the same "too large" and "unreadable" results. That lets players pipe a code in instead of saving it to a file first.

Today read_capped takes a path and opens an ifstream in binary mode. It reads up to most + 1 bytes and reports Unreadable on open failure or bad(). It reports TooLarge if more than most bytes arrived, and otherwise Read with the text. The cap logic is tied to the file, so a caller holding std::cin has nothing to use. In the game command, code_of is about to accept "-" for standard input and needs the same cap.

I'll split the function. An overload taking std::istream& does the read, bad() check, resize to gcount and TooLarge check. The path overload keeps only the open and its failure and then delegates, so file behaviour stays the same. I won't copy the logic into code_of, because that would let the two readers drift apart.

Edge cases: an empty stream gives Read with empty text. Exactly most bytes is still Read; one more is TooLarge. Reading stdin in text mode on some platforms probably needs a look. Tests should pin these results for a string stream and check that the path overload's results are unchanged.